The FileServices header names its private members without a trailing underscore: searchFolders, files, opened and tally. Its nested File class, the sampler test fixture and the benchmark's OurPlayers class do the same. Elsewhere the project marks members with a trailing underscore. Bring these classes into line with that convention so members and locals are easy to tell apart when reading. Behaviour must not change.

At present FileServices keeps its search folders, handed-out files, opened paths and counts in members named searchFolders, files, opened and tally. The nested File class uses owner, stream, size and closed. These read like locals. File::close() and read() reach into owner.tally, and openHostFile() increments tally.failedOpens in three places, so it is hard to see at a glance what is object state. I am renaming every private member with a trailing underscore. The public accessors keep their names: searchPath(), counts() and openedPaths(). This matters because callers such as the SampleLoader test fixture and the benchmark call them and must not break. Renaming only the members keeps the public interface stable. The edit touches only names. The ownership comment on files_ stays true, since files still live until the services go.

Because File is a friend-like nested class, it reaches owner_.tally_ directly. That access has to change along with the header. resolve() and openHostFile() in the implementation also need updating. I am also applying the convention to the test fixture (plugin_, folder_, loaders_, audio_) and to OurPlayers in the benchmark. That way the touched files read consistently. No new test is needed. The existing file-services, sampler loader and benchmark builds plus their current assertions should pass unchanged. That confirms the rename is purely mechanical.